When the repository comes from a caller's inventory instead of disk, and a project neither declares FastAPI nor configures an entrypoint, the app-object search only looks at file texts the caller happened to supply. It never asks for the modules it would read, so an app object sitting in an unsupplied module goes unfound, while a directory scan of the same tree finds it. Analyze and a disk scan should reach the same entrypoint: the inventory should be asked for the modules discovery reads, in every case, so results don't depend on how the files arrived.

Today `search_fastapi_entrypoint` has three branches. A "full search" runs when the caller's entrypoint reached this directory, FastAPI is declared, or `files.reads_sources_unasked()` is true, which is the disk case. It tries the caller's hint, then the `[tool.fastapi]` entrypoint, then discovery. If only a tool entrypoint exists, that entrypoint is tried and discovery follows. Otherwise, for an inventory with nothing declared or configured, discovery runs under a `SuppliedTextsOnly` guard. There reads return nothing for unsupplied texts, nothing becomes wanted, and the inputs built there are thrown away instead of cached in `inputs`.

The guard is the cause. Under it, `read_text` returns `std::nullopt` for a listed file without contents. `want` does nothing, and `is_unsupplied` reports false. So an inventory caller never learns which modules discovery needs. A disk source reads them all, so the same tree gives a different answer depending on where it came from. That mismatch is the bug.

The fix is to drop the branching and run one sequence for both sources. First the caller hint, then the tool entrypoint if unresolved, then discovery with inputs built once and kept in `inputs`. For disk this is exactly what the full search already did, so disk behaviour stays the same. For an inventory with a caller entrypoint, FastAPI declared, or a tool entrypoint, the path is also the same as before. Only the undeclared, unconfigured inventory case changes: its reads now go through the normal request machinery.

What still separates the cases is `wider_search`, which stays `caller_entrypoint || fastapi_declared || tool_entrypoint`. So a project with no sign of FastAPI asks only for what the narrow discovery reads. That keeps the extra requests bounded, which I'd rather have than widen discovery everywhere. I considered keeping the three-way split and only lifting the guard in the last branch. But the branch would then duplicate the full path, and the only difference between the paths was the guard, so one path is clearer.

With the guard gone, nothing else uses `SuppliedTextsOnly`, the `supplied_only` field on `InventorySource`, or `reads_sources_unasked`. I'll remove them along with the `supplied_only` checks in `read_text`, `is_unsupplied` and `want`. The caching concern the old comment raised disappears, since the inputs now see the same reads any later search would. While here I'll tidy nearby code:
- Split the assignments inside conditions around `framework_hint` and `module_file`.
- Guard the zr306 diagnostic so it only dereferences the package manager name when one is present.
- Reserve vector capacity in `analyze_python`.
- Move `is_dotted_identifier` into pyparse so it can be shared instead of kept as a file-local helper.

Tests should pin down the parity. Take an inventory whose app module is listed but not supplied, with FastAPI undeclared and no entrypoint. The first analyze round should request that module. Once it is supplied, the app should be found, matching a disk scan of the same tree. A second test should check that such a project does not trigger the wider search, so requests stay limited to narrow discovery's modules. A third should check that a project with a configured entrypoint or declared FastAPI resolves as before in both modes. I should also look at whether anything that counted unseen files relied on `is_unsupplied` returning false during discovery, since it now reports those files.